The test fake for the recording in progress only knows whether it is recording. It cannot represent a recording that is still starting. The real recorder now exposes that starting state through the shared interface, so the fake has to report it too. Whoever waits for the recording to finish must also wait while it is starting. Without this, tests cannot check behaviour that depends on a start that is under way.

Today `GravacaoFalsa` overrides only `gravando()`. Its `terminada()` loops while `gravando_` is true. `definir(false)` resumes every waiting coroutine through `QTimer::singleShot(0, ...)`, and `Fim::await_ready` only looks at `gravando_`. The recorder's `partindo()` is now marked `override`, so `GravacaoEmCurso` probably gained a virtual `partindo()`, and the fake must implement it or it will not compile. Beyond compiling, its meaning has to match: a wait for the end should not return while a start is still in progress. The `mudarPartindo(true)` call in `gravar` opens a phase that lasts inside a coroutine until `partindo_` is cleared, so a waiter could otherwise slip in between.

I add a `partindo_` flag with `definirPartindo`. The "not busy" test becomes `!gravando_ && !partindo_`, used in the loop condition and in `await_ready`. I pull the wake-up into one helper, `acordar`, which both setters call and which only resumes waiters once both flags are clear. The wake-up still happens on the next loop turn, as before, and the `esperas` count is unchanged. Edge cases: a waiter must stay suspended if `gravando_` turns off while `partindo_` is still on, or the other way round. Resuming while still busy is harmless, because the loop re-checks and suspends again. Tests should pin down that `terminada()` blocks through the starting phase and completes only after both flags clear.